The main window cannot be used on small screens. Its minimum size is fixed at the design's 632 by 561 (or wider when the boxes' content needs it). On a laptop display, or on any screen at double scaling, the window runs off the bottom or side, and the buttons at the bottom can't be reached. The window should still open at its designed size where the screen has room. Where it doesn't, it should fit on the screen and let the user reach all the controls. It should also be possible to make it smaller.

Right now BuildControls calls setCentralWidget directly on the central widget. It then resizes the window to max(640, the central widget's minimum width) by 561 and sets the minimum to max(632, that width) by 561. Nothing looks at the screen, so when the screen is smaller than that minimum the window simply extends past it. There is also an early resize(640, 561) and setMinimumSize(632, 561) near the top that does nothing useful, since both are overridden later.

Lowering the minimum alone would not help. Qt would then squeeze the layout below its minimum size hint and the fields would overlap. So I'll put the central widget inside a frameless QScrollArea with widgetResizable set, and make that the central widget. A larger window still stretches the content, and a smaller one scrolls it. The scroll area gets Qt::NoFocus so Tab and the keys keep going to the boxes inside it. I'll compute the content size as the design's width, or the central hint's width if that is larger, and as 561 minus the menu bar's height, or the central hint's height if that is larger. I'll clamp that to the screen's available geometry. The frame's title and borders aren't known until the window is shown, so I subtract a rough 16 by 48 margin. When screen() returns null I clamp to the content size instead of the screen's. The minimum becomes a small 320 by 240. I'll also delete the early resize calls.

The test should stop checking minimumHeight == 561. Under the test's screen it should check that the window still gets the design height of 561, that its width is at least 632, and that minimumHeight is now below 561.